Saving only the changed lines of an estimate trusts that the "kept" lines are still stored as the editor last saw them. If the estimate is written in between, for instance when a backup is restored, the save quietly mixes stale assumptions with new data. Such a save should be refused, with nothing stored.

Today `store_estimate_changes` refuses only when a kept id is not a line of the estimate, is kept twice, or is also a changed line's id. It never checks whether the estimate has been written since the editor loaded it. Kept lines are skipped on the assumption that they are stored exactly as the list holds them. A write in between, such as a restored backup, can break that assumption while the ids still line up. The save then reports success over lines the editor never saw. The editor already holds the estimate's `updated_at` in `changes.estimate`. So in `write_estimate_changes`, before `update_header`, I read the header and refuse with `changes_mismatch` when the stamps differ. That keeps the "nothing stored" guarantee and the single error the caller already handles. Comparing line contents would cost more and could still miss header changes.

The header comment has to say that the save is also refused when the estimate was written since that `updated_at`. One consequence is that callers must send the stamp from the last reply. The equivalence test comparing a partial save with a whole save therefore has to load the current `updated_at` before saving. The refusal test should add a case with otherwise valid kept lines and an old stamp, and expect `changes_mismatch`.